The package's reference discipline leaks liveness. When a top-level operation such as `cddAnd` or `cddApply` gets an operand that nobody else references, that operand keeps a count of 0 after the call but is never marked dead. Intermediate diagrams built inside operations also end up unreferenced but still live. Collections therefore don't see these nodes as dead, and dead-node statistics undercount them.

The wanted behaviour is that an operand held only by the operation dies when the operation ends. Its result must still come back live, with no references, ready for the caller to reference or discard.

Today every internal temporary reference is dropped with `dropRef`, which only decrements the count and never kills. `Held`'s destructor and assignment do the same. Top-level entry points such as `cddApply`, `cddRestrictInterval`, `cddIte`, `cddReduce` and `cddExtractZone` add references to their operands and then `dropRef` them. So a node whose last reference was that temporary reaches count 0 but stays undead, and `kill` never runs to release its hold on its children. That is the whole cause: no path inside the package ever takes a count to zero the way `cddRelease` does. I'll factor `cddRelease`'s decrement-and-kill into a `releaseRef`, which skips saturated counts and asserts the count is positive. `cddRelease` keeps its dead-release error check and then delegates to it.

The obvious fix is to switch `Held` to `releaseRef`, and I do that for intermediates. It breaks returning a `Held`'s value, though, because the destructor would kill the result. So `Held` gets a `keep()` that hands the word and its reference over. The operand side has a subtlety: the result can be an operand itself, or share nodes with one. `cddAnd(x1Le3, wide)` returns `x1Le3`, for example. Releasing operands first could kill the result. So each entry point references `r`, releases the operands, and only then drops `r` with `dropRef`. I'll wrap that sequence in one helper and call it everywhere.

The recursive `cddMergeIntervals` needs the same treatment. I'll split out a recursive worker whose result carries a reference. Wrapping that result in `Held` doubles the reference, so one must be released. The worker returns via `keep()`. The `Quantifier` in `cddExists` must release its old accumulated result, and `cddEquivalent` can simply use `Held`.

Tests should check that an unheld operand is dead after an operation, while the result is live with count 0 and its children keep a count of 1. Feeding that result as an unheld operand into a second operation should kill it. The existing revive test must hold its x1 ≤ 3 operand in a handle, or it would now die.